The net-profit report needs the same date chips as the transaction report: "Semua Data", "Bulan Ini" and "100 Hari Terakhir". It also needs the same readable date labels for stored day texts. Today both are defined privately inside the transaction report, so the two reports could drift apart in how they choose periods and show dates.

Right now transaksi_report owns three chip definitions. "all" runs from a hard-coded 1 January 2020 to today, "month" is monthOf(today), and "100" is today.addDays(-99) through today. It also has its own dateLabel(const QString&), which parses "yyyy-MM-dd" and falls back to the raw text when the text is no date. I want the net-profit report to use exactly these, and copying them would invite drift. So I'm moving both into the period header, next to pick and the QDate dateLabel: a shared preset table and a string overload of dateLabel. transaksi_report::presets() then just forwards to the shared table, and its own dateLabel declaration and definition go away. The using-declaration of period::dateLabel that it already has will bring in both overloads.

The "all" chip will start from pickerFirstDate() instead of the literal date. I need to confirm that function still returns 1 January 2020, because the header comment promises that date. Tests should pin the following. The three keys come back in chip order. "all" on a given today spans 2020-01-01 to today. "100" covers 100 calendar days including today. "month" matches monthOf. pick returns none for an unknown key. dateLabel returns invalid or empty text unchanged.